When the cashier asks for a reprint of a closed coupon whose NFC-e has been cancelled, nothing comes out of the printer and nothing tells the cashier why. The log stays silent as well. This happens both for a cancelled note and for a receipt cancelled at the till. A cancelled coupon should still not be reprinted, because its DANFE would hand the customer a note that no longer stands. The cashier should see "CUPOM <number> CANCELADO: NÃO É REIMPRESSO" on the message line, and the log should record the refusal, as is already done for a number no coupon has.

Right now reimprime_cupom_fechado turns down a coupon without saying anything when it is offline, when its NFCE_CANCELADA column is "S", or when it has an empty protocol. In every one of those cases m_naoImpresso stays empty and nothing is logged. Only "not found" and "none stored" get a message. For the cancellation case that is a gap: the operator typed a real number and got nothing, with no explanation. There is a second problem. The refusal looks only at the note's cancellation flag. A receipt cancelled at the till has CANCELADO 1 and no note, so it is caught by the offline test, still without a word.

I'll take cancellation out of the combined silent test and make it a check of its own, placed first. It fires when either the coupon's cancelada flag or its cancelado flag is set. It puts the message into m_naoImpresso, logs "Reimpressão do cupom: cupom <n> cancelado, não reimpresso", and returns false. Placing it ahead of the offline and protocol checks means a cancelled receipt or contingency note also gets the message. For the number I use the stored coupon number, trimmed. When that is blank I fall back to the typed text; a typed "25" shows as 000025 because the stored number is used. Contingency notes, receipts and notes without a protocol keep being refused silently. The header comments for naoImpresso and for the class need to mention the new message.

In the unit test, the cancelled case in the table should expect both the message and the single log line. The other cases should expect neither, and logs should be cleared for each case. Add a till-cancelled receipt (OFFLINE 2, CANCELADO 1) looked up by "25", and check that no printing happens. On the terminal side, cancel the sale's coupon and press Ctrl+Shift+P. Then check the message line, that the paper has not grown, and that the log line is there.